The tests that print Python times and timestamps as text are repetitive and check less than they should. Each table lists two expected statuses, one for reporting errors and one for ignoring them, yet the two always agree. When a reported cut occurs, the tests check nothing about the destination, so a converter that writes part of the text before refusing would still pass. I want one shared way to run a printing case under both error modes, with a single expected status. It should also assert that a reported cut leaves the destination untouched, for both narrow and wide output.

Today `PyTimeToText` and `PyTimeStampToText` each build a `TConvertBench` by hand for every case. Each loops over `IgnoreConvertErrors` being false and true, sets `SourceScale`, `DestLen` and `FormatSettings`, calls the converter and compares the status with either `Reporting` or `Ignoring`. In every row of both tables those two columns hold the same value. That includes the overflow rows, where the converter returns `csValueOverflow` even when errors are ignored. So the second column only adds noise and invites someone to write a row where the two differ by accident.

The bigger gap is in what gets checked after the call. The time test skips the text check when it is reporting errors and the status is `csValueOverflow`. The timestamp test is stricter in the wrong direction: when reporting errors, it only looks at the text if the conversion succeeds. Neither test asserts what the destination holds after a reported cut. The comment in the time test says a refused cut writes nothing, but no assertion backs that up. A converter that writes "07:0" into the buffer and then reports overflow would pass both tests.

I'll pull the body into one template helper, `ExpectPrinted`. It takes the converter procedure, a wide flag, the source value, scale, destination length, one expected status and the expected text. It runs both error modes under a `SCOPED_TRACE` that names the mode. It expects the same status from both runs. When errors are reported and the status is `csValueOverflow`, it asserts `B.DestUntouched()`. In every other case it compares the text, through `DestWideText` when wide and `DestText` when narrow. The wide expectation is built by widening the narrow string character by character. That works because every expected string here is plain ASCII digits, colons and dots. I'd rather not write a second wide table, and the converter type is picked by a ternary on the procedure, as the timestamp test already does. I still need to confirm that `TConvertBench` has a `DestUntouched` check and that it covers the wide buffer too. If it doesn't, it has to be added alongside this change.

The cases themselves don't change. Reading each row under the new rules: the impossible times `PyTime(24, 0, 0, 0)` and `PyTime(1, 60, 0, 0)` give `csInvalidDateTimeValue` in both modes and must leave the empty text, not an untouched buffer. The helper only treats overflow as "write nothing", so those rows still get the empty-text check. The overflow rows with `DestLen` 4 expect "07:0" when errors are ignored. That pins the truncated prefix, while the reporting run pins that nothing was written. The success rows cover scales 0, 2, 3 and 6, including the padded "07:08:09.000005" and the cut "23:59:59.12".

Moving `settings` into the helper means each test no longer builds its own `DefaultFormatSettings`. Both tests also lose the inner loop, so adding a converter later only needs a new table and one call.

What the tests must pin down afterwards:
- The status does not depend on `IgnoreConvertErrors` for any of these rows.
- A reported overflow leaves the destination byte-for-byte untouched, for narrow and wide output alike.
- An ignored overflow yields exactly the first `DestLen` characters.
- An invalid time yields empty text in both modes.